Converting a page to Shift_JIS for the WebGUI editor only keeps the characters Shift_JIS can't hold (©, no-break space, accented letters) when the page is valid UTF-8. A UTF-16 page, an EUC-JP page with JIS X 0212 characters, or a UTF-8 page with a single bad byte falls back to the plain conversion. Those characters then turn into "?" or look-alikes, so the source panes and every save lose them. Each of these pages should keep such characters as numeric references, and a stray bad byte should cost only itself.

Right now PageTextToSjis asks DetectCharset for the encoding and only takes the careful route for UTF-8. That route decodes with QStringDecoder and hands the QString to HtmlToSjis, which writes "&#NNNNN;" for what Shift_JIS lacks. Every other charset goes straight to ConvertTextToSjis(Text, ccmAuto). If the UTF-8 decode reports an error, the whole page goes the same way, so one bad byte throws away the references for the entire page.

UTF-16 is the easiest case: the decoder already exists, so I pick Utf16LE or Utf16BE from the detected charset. An error there still falls back to ConvertTextToSjis. EUC-JP can't go through a QString cleanly enough to keep JIS X 0212, so it goes through EucToSjisWith with TSjisMissing::HtmlRef. A broken UTF-8 page goes through Utf8ToSjisWith with the same option, after I drop a leading BOM (EF BB BF) by hand. In the decode path, QStringDecoder drops the BOM itself, but this path skips that step. Both new paths still need RenameCharsetDecls(..., "Shift_JIS") and NormalizeLineBreaks, so the output matches the existing route. I'm assuming those byte-level writers already exist and behave the way the fetch decoding expects; that needs a check. The header comment on PageTextToSjis should also say it now covers UTF-16 and EUC-JP's JIS X 0212 characters.

A test should cover three cases. A BOM'd UTF-16LE page should come out with あ as Shift_JIS and the no-break space as &#160;. An EUC-JP page with JIS X 0212 é and © should give &#233;&#169;. A UTF-8 page with © plus one 0xFF byte among kana should keep &#169; and both runs of kana, with only a "?" where the bad byte was.